Edits typed into a record are lost silently today. Moving to another record, starting a new one, quitting, closing the window, or grabbing web lookup data into a shown record all replace the fields without warning. Before any of these, the user should be asked whether to save changes to the titled record, and be able to discard them or cancel.

In MainWindow, quit() sets m_quitting and emits quitRequested straight away. closeEvent runs storeOnClose when the window is loaded and not quitting, then accepts. RecordCommands is built with a bare new and never held, and nothing compares the fields with what the display last put on them. The cause of the loss is simply that no one checks before the form is overwritten. I want a single owned guard, an UnsavedChanges held by the window in a unique_ptr next to m_display. It is built after RecordCommands, because discarding and saving go through those record commands. The display also gets a pointer to it, so each command does not grow its own check. The header needs forward declarations for RecordCommands and UnsavedChanges, plus an accessor for commands that replace the record.

The edge cases matter. Cancel, or a refused Save, must stop quit and must ignore the close event. On quit and close, the guard runs only once m_loaded is set. A web grab into a new record skips the question, since filling that record is the point. A grab into a shown record does ask. Tests should pin down each of these, and also that navigation buttons settle before they move while Save and Delete do not.